The end-to-end tests carry their own throwaway-folder class and whole-file read/write helpers, duplicating the shared test-support scratch folder. Drop the private copy so every e2e test, helper server and process runner uses the shared facility. There should be one implementation to maintain and no drift between the two.

Today the e2e support header declares its own TempFolder, which creates a fresh folder under the temp folder and removes it with its contents on destruction. The header also declares WriteFile and ReadFile. The shared support library's ScratchFolder probably does the same job: path() ending in "/" and operator/ joining a name. I still need to check that its semantics match, especially the trailing slash, WriteFile creating missing folders and throwing, and ReadFile returning empty for a missing file. In this header the server wrappers (an nginx-like server with AccessLog and two others with Log) each own a folder member.

I could keep a TempFolder alias, but that leaves two names for one thing. Instead I pull the shared header into the e2e header, add using-declarations for ScratchFolder, ReadFile and WriteFile so tests keep their unqualified calls, and rename every member and local, including Run's log folder. The old out-of-line definitions then have to be deleted. The existing suites, which run CLI commands in fresh folders and check what ends up in them, should pass unchanged.